When the mail settings leave Security empty, the report goes out as if "none" had been written, so a configured login travels in clear even though nobody asked for that. An empty Security should instead follow the port and the login: TLS from the start on 465, STARTTLS demanded when there is a login, plaintext otherwise. Only an explicit Security=none should allow a clear login. The settings check should also accept exactly the fingerprints and server names that the mail component itself accepts, so a setting never passes the check and then fails at send time.

Today ParseMailSecurity treats an empty value the same as "none", and TMailConnection.Security defaults to msNone, so nothing downstream can tell "left empty" from "written as none". My plan is a fourth enum value, msAuto, that the parser returns for empty text. A resolver, ResolvedMailSecurity, then takes the whole TSettings and returns the effective value. On port 465 that is TLS, when a login is set it is STARTTLS, and otherwise it is plaintext. A written value stays as written, and one that does not parse resolves to msNone, which the check already reports.

I resolve into TMailConnection.Security rather than letting msAuto travel further, because every consumer would otherwise have to handle it. I still need SecurityUnset, so that hints and problem texts can say the choice was automatic. DefaultMailPort keeps 25 for empty or unparsable text, and its comment should say so. Every switch over TMailSecurity probably needs a look so msAuto cannot reach the connection code, and the resolver needs the port as it will actually be used: the written one, or the default.

The fingerprint comment claimed colons anywhere between digits, which is looser than "between two bytes". The mail component's parseFingerprint now lives in a shared rules header, so IsSha256Fingerprint should probably use that same rule rather than a copy. IsAcceptableServerName gives ServerName a matching check that rejects control characters. Tests should pin down several cases. Empty Security with a login resolves to STARTTLS, empty Security on 465 to TLS, empty Security without a login to plaintext, and an explicit "none" with a login stays none. A single colon between two digits of one byte fails the check, and a ServerName with a control character fails it too.